The end-to-end install scenarios leave several behaviours unchecked that the lower-level tests only partly cover, and at least one is probably wrong today. Installing a course is not shown to also install speech recognition and record its version. Courses installed together, or all at once, are not shown to take the newest version of each family or to install the placement test only once. A course that must be local is not shown to land in the local folder. The update offer probably treats a lower fix level with a higher fix version as newer. Each should be pinned down by a scenario.

The scenario suite drives the real installer through scripted dialog answers and then inspects the sysroot. It already checks that a multilingual course copies only the chosen language and records the course's version. It already checks that several chosen courses ask for the support language once, that the placement test is offered after a course, and that a reinstall over a higher build asks first. Several paths the installer takes are never run this way. These are the technologies a course pulls in, batch installs that skip the version dialog, a course marked to be local, and the update offer in records-login mode. I want each of these fixed at the scenario level, because the unit tests stub the UI and the file layout.

For the multilingual course I add a check that techm/sr/libbabear.dylib is installed as a regular file. The recorded babel_ver_mac should equal the part after the '~' of the source's entry, matching how the other recorded versions are read. For batch installs I need a fifth row in the family list, so I name it kRowPlacementTest next to the other row constants. The test then covers two runs. In the first it selects Foundations 3, Grammar and the placement test together. In the second it wipes the installation and sets force_auto_install_all_courses. In both I expect the newest version of each family, so 003MUL50 and not 003MUL40. I also expect the placement test to be installed exactly once. The check counts the "Installing: " lines that name 120MUL50 in Nuvel_log.txt, and asserts that AboutToInstallPT never appears in the path. In the auto-install run I answer AboutToInstallPT with 1 ahead of time. If the installer wrongly offered it, the offer would be accepted and the count or the path would show it.

For the forced local course I set force_local on 010ENG50's nuvel.ini on the source. I point the installation folder at srv through Install Options. Then I expect the startup files and complete content in the default location, which is probably the local system folder, and nothing of 010ENG50 under srv/Nuvel. The srv directory has to exist before the folder dialog is answered, so I create a placeholder file in it first.

The update offer is where I expect a real fault. The comparison probably lets a higher fix version win even when the fix level is lower, so 361.9 would be offered over 362.5. The correct rule compares fix_level first and uses fix_version only when the levels are equal. The sources unit test and its comment need the same case, 361.9 not offered, which shifts the indices of its later shown dialogs by one. In the scenario I install Grammar at 362.5 and set force_TCPIP so the records-login path passes Install Options without Control. Then I rewrite fix_level and fix_version in both the install/data and the content copies, because either could be the one read. I expect the offer prompt for 362.6 and 363.0, and no prompt for 361.9 or for the same build.

A forced update over a lower build should ask before copying, and declining should leave the course untouched. That belongs in the update unit test rather than here. Other tests pin other behaviour. The teacher launcher now goes onto the desktop alongside the student's, replacing the old names, so the desktop expectations change to two entries. Running a product without a launcher of its own should fall back to the installation's Launcher.app.

The new tests should pin exact sets of installed entries, exact version strings, an exact install count, and the presence or absence of specific prompts. That way a regression shows up as a concrete mismatch, not a vague failure.